The code that sends program files to the organizer is tied to the desktop UI. It drives the progress dialog with resource string ids, raises its own "same file" message box, and sets the COM-port error message itself. That means the transfer cannot run or be tested without the Windows front end, and any other front end would have to copy its behaviour. The protocol side should only report what it is doing: which step, its progress, and how the transfer ended. How that is shown to the user should be up to whoever hosts it. The bytes on the line must stay the same.

Today `CJexPort::SendProgramFiles` calls `SetStatus(porter::kIdsDownload, porter::CProgressDlg::kBar, DataSize())` to start the bar. `SendOneFile` advances the bar with `StepProgress`, passing the running total `alreadySent + pos`. When the organizer answers "SF", the lambda calls `Reset()` and then puts up `ui_.MessageString(porter::kIdsSameFile, …)` against the main window. On a failed exchange it sets `pendingMessage_ = porter::kIdsComPortError`, unless `error_` is `kErrorCancelled`, and calls `Report()`. So protocol logic, dialog modes, message ids and window handles all sit in one class. That is why nothing here can run headless.

My plan is to move this into a session object that owns the protocol state and talks to a small host interface through `host_`. That interface has three calls. `ShowStatus(step, bar, total)` takes a `SessionStep` value instead of a string id. `ShowProgress(count)` reports how far the transfer has got. `Ended(CommandEnd)` gives the outcome as `Done`, `Failed` or `OrganizerHasFile`. I could have kept injecting `ui_` and passing ids through, but then the protocol layer would still know the resource ids and the dialog's `Mode` enum. Mapping a step or an outcome to text belongs to the host, which is the only part that knows it is on Windows. The command helpers in the sibling file follow the same pattern. `BeginCommand` now takes a `SessionStep` and calls `ShowStatus`. `EndCommand` simply reports `Failed` or `Done` to the host. File sending should match that.

One behaviour needs care: the cancel check. The old code stayed silent about the port error when the user had cancelled. After the change, `Ended(CommandEnd::Failed)` is sent either way. The host must therefore keep the cancelled case quiet, probably by reading the session's error code. I still need to look at the host implementation to confirm it does this for both `EndCommand` and the file path. "Same file" becomes `Ended(CommandEnd::OrganizerHasFile)` after `Reset()`, still sets `*sameFile` and still returns 0. A failure still returns -1, so the caller's contract is unchanged.

The framing also moves. `ProgramFileMessage` and the local `PutBe16` leave this file. The per-block framing, a big-endian 16-bit size followed by the data, becomes a free function `ProgramFileChunk` that sits next to `ProgramFileMessage`, probably in a framing header that the session includes. That lets a test check both byte layouts without a port. The header message still sends name, CRLF, second line, CRLF, the body length and `Checksum16` of the body as big-endian 16-bit values, then the header bytes. The guard stays as it is: if the bytes are empty, or shorter than the first byte plus one, the result is `Refused`. The blocks are still `min(kBlockSize, remaining)` long, and every reply must start with "OK".

Other pieces have to follow. The include changes from `jex_port.hpp` to `jex_session.hpp`. Every `CJexPort::` definition in these files is renamed. The tests reach the transfer calls through `port_.Session()`, and their helper headers are moved under `jex_test/`. Any other caller of `SetStatus`, `StepProgress` or `pendingMessage_` still needs a look.

For tests, I want a recording host. An "OK" path should give one `ShowStatus(Download, true, DataSize)` and then rising `ShowProgress` values that end at the total. An "SF" reply should give exactly one `OrganizerHasFile`, set `sameFile`, and return 0. A dropped exchange should give one `Failed` and return -1. Byte-level tests of `ProgramFileMessage` and `ProgramFileChunk` should check the big-endian length prefix and a final block that is shorter than `kBlockSize`.